Running a report over a large register uses too much memory and time. Selection keeps a complete copy of every record that passes, with every field, only so the printing can read a handful of them later. Printing also repeats work on every line: the same line is looked up several times, the margin code is rebuilt for each line, and the journal id's sort code is rebuilt for each record. Sorting a link table by name rebuilds both keys at every comparison. Reports should hold only what they need and run faster, with exactly the same output.

Today `Valj` walks the whole table with `ForstaPost`/`NastaPost`, fills a full `TPost`, and pushes every record that passes into `m_poster`, a `std::vector<TPost>`. Every field is a separate `QString`, so a run over many records holds all of them. `Skriv` then indexes into that vector while the change mark still matches. When it no longer matches, it falls back to `SokPost`. Yet the template only uses the fields of its register groups. On top of those, the key and a few fields the other code depends on are needed.

I want to keep only those fields and pack them together. `Postfalt(reg)` gives the group's `Falt`, plus `fRegister::Id`, plus `fGaReg::Ar` for the GA register and `KopplingTs[4]` for the TS register. It only adds fields that are in range and not already listed. A small `TSparadePoster` appends each kept field's text to one `QString` and records where each field ends. `Las` writes them back into a reused `TPost`, resizing to 0 first so the field keeps its buffer. Fields that are not kept are never written, so they stay empty in the reused record. For reading, the database side offers `GaIgenomAllaFalt`, which fetches only the chosen columns. That is better than walking full rows and discarding most of them. The real risk is a print path that reads a field outside `Postfalt`. Such a field would now print empty. I still need to check `FyllRegister`, `ExtraVarden` and the related-record lookups against that list. When the register has changed and the code falls back to `SokPost`, the full record is read as before.

Cancellation must still leave nothing behind, so the store is reset with `m_poster = {}` along with `liSort`. `liSort` can also reserve room for `antal` entries up front.

The rest is per-line waste. `TaBortDecimalBerakn` and `NollStallBerakn` each call `Rapportrad(rad)`, which is a hash lookup on the line text, and `Ersatt(rad)` does another. I'll look the line up once and pass `r.Kolumner` in, so the header signatures change to take the column list. The text is built with `r.Rad.Ersatt(liVarde)`. I must confirm that `TRapportrad::Rad` is the same preparation that `Ersatt(rad)` uses, or the output could differ. The blank-line test can trim a `QStringView` instead of allocating a copy. `LaggTill` rebuilds `PositionsText(VansterMarginal)` on every line. I'll cache it along with the margin it was made for, in a `std::optional<int>` so that the first line always builds it. `Sortnyckel` recomputes the TS id code every time, but it depends only on the groups read in the constructor, so it moves to a member `m_tsIdKod` set there.

`SorteraPaNamn` builds the padded name plus id twice per comparison. I'll build the keys once and stable-sort an index vector. Then I dedupe in the sorted order, moving each kept record out. Stable sorting keeps the same first occurrence as before, so duplicates resolve the same way.

Tests should pin down that a report's output stays identical. That includes a template using fields from several groups and a journal report sorted on the TS id. They should also cover a margin that changes mid-report and a run cancelled partway. It is also worth testing a register changed between selection and printing, so the full-read fallback is exercised. For the store itself, a record with an empty field followed by one with text should read back exactly. Fields not kept should come back empty.